Today the options dialog can only point a setting at one picture file, so the widget always shows the same photo. Users want to point a setting at a folder of photos instead. The widget should then show either the folder's newest photo, following the folder as it fills, or one photo per day. Subfolders should be optional. The dialog needs to show which folder is chosen and which order is in use, load both from the stored setting, and keep the older one-file settings working as they are.

Right now LoadOptions fills the form with the name, birthday, scaling controls, the picture path label and the buttons shown for the mode. There is no place in the form for where the photos come from. The record now carries PictureOrder, PictureFolder and PictureSubfolders, so the form has to carry them too. I'm adding a three-entry order list whose entry i is PictureOrder i, a subfolder check box, the chosen folder, and a label that reads "フォルダー: " plus the path, or empty when there is no folder. Keeping the entry index equal to the stored order lets the apply side turn the selection straight back into the value without a mapping table.

Loading has a few edge cases. A record with no folder shows "いつも同じ写真" (index 0), whatever order in 0..2 it stores. An order outside 0..2, probably from a hand-edited file, selects nothing. The apply side reads "nothing selected" as "keep the stored value", so such a value is not lost. The subfolder flag goes through CheckStateOf like the other 16-bit flags.

Choosing a folder needs one small rule, and I'm putting it in a pure helper, TakeChosenFolder, so it can be tested without a window. An empty path means the user cancelled, so nothing changes. Otherwise the folder and its label are stored, and a list still at index 0 (or nothing selected) moves to index 1, the newest photo, because picking a folder while "same photo" stays selected would do nothing. The dialog calls this helper and also clears the folder when a single file is picked. Tests should pin down the label text, the cancel case, the move from 0 (and from no selection) to 1, a selection of 2 staying at 2, the out-of-range order being kept on load, and a folder-less record loading at index 0.